When an outline's spans are recorded for reuse, they go straight into the cache entry's span record. That record grows piece by piece while the outline is drawn, so every entry takes repeated reallocations and usually ends up with more capacity than it needs. Cached entries should each hold their spans in one allocation of exactly the needed size.

Right now `SpanReuse::prepare` clears `e.spans`, sets its width, and points `c.record` at `&e.spans`. The coverage then appends calls and spans into that entry while `blendShape` runs. Each entry's vectors therefore grow geometrically. That costs several reallocations per outline and leaves slack capacity in every cached entry, which adds up across the whole map.

I'll record into a single scratch `SpanRecord` kept as a member of `SpanReuse`. It is cleared per outline but keeps its capacity, so after the first few outlines it stops allocating. I'll also remember which entry is being filled. A new `finish()` runs after `blendShape` in `Graphics::Scratch` and copies `calls` and `spans` into the entry with `assign`. On a freshly cleared vector that should give one allocation sized to the content. Shrinking the entry's vectors afterwards would also work, but it still pays for the growth.

`finish()` has to do nothing when `prepare` did not start a recording, so it checks `recording_` and resets it to null afterwards. The width stays set directly on the entry. One thing still needs a look: the entry pointer must stay valid between `prepare` and `finish`. An `unordered_map` keeps element addresses stable across inserts, but an eviction in between would leave the pointer dangling.

A test should check that a reused outline reproduces the same pixels as one drawn fresh. It should also check that the entry's spans match what was recorded.